When the desktop session ends while the program is still starting up against a slow server, it does not quit. A server that sends only one byte every few seconds can hold the start-up refresh for minutes, and SIGTERM, SIGINT and SIGHUP do nothing until that refresh finishes. The session manager then has to wait or kill the program, and the settings are not saved. Ending the session should stop any wait on the server at once, and the program should exit promptly with its settings saved as usual.

Today installSessionEndHandler creates a non-blocking, close-on-exec pipe with pipe2. It installs one handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and the handler only writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe and runs onSessionEnd through guard. This works only while the Qt event loop is running. During start-up the client waits on the socket synchronously, so the notifier cannot fire. Because of SA_RESTART, the interrupted system call simply resumes. The read time-out only helps once a whole interval passes with no data, and a server that drips bytes keeps resetting it.

So the network wait itself has to learn that the session has ended. I am moving the pipe and the signal handler out of this file into a small shared unit that both the application and the TCP client include. Its install() returns the read descriptor, or a negative value on failure, and ended() answers whether a session-end signal has arrived. The client can then leave its wait and drop the connection. In failWait, a session end is reported like a time-out. Dropping the connection means a late reply can never be read as the answer to a later request. I am not simply removing SA_RESTART: the send loop retries on EINTR, and a signal that lands just before a blocking call would still be missed. The client probably needs to wait on the pipe descriptor alongside its socket.

Here only the install step changes. A static installed flag keeps install() from running twice and stays false if install() fails, so a later call can try again. The notifier lambda captures fd and still drains the pipe. The ended() state must therefore not depend on bytes left in the pipe, and I still need to check that. The test starts the real binary against a server that sends one byte every four seconds. It sends SIGTERM once the first request is in flight and checks that the program exits quickly and rewrites the deliberately mis-spaced ini line in its canonical form, which shows that the save ran.